Zorva's main program only builds on Linux. It creates the Linux platform outright, and it always installs the Linux termination-signal handling and the Wine-prefix lookup for the client. We want the same program to build and run natively on Windows, so people can use Zorva without Linux. On Linux nothing should change: signals, the desktop session ending, and finding the client's status window under Wine must all keep working as they do today.

Right now main() includes the Linux platform header and constructs a zorva::platform::LinuxPlatform directly. It also creates a TerminationSignals object from the Linux platform folder and connects its received signal to MainWindow::exitProgram. It calls platform.setClientWinePrefix with a lambda that asks the session's link for clientWinePrefix(). All three of these tie the entry point to Linux. My plan is to include a platform-neutral native_platform.h and construct a NativePlatform, which probably resolves to the Linux or Windows implementation depending on the build. That gets rid of the per-OS branch at the construction site. What remains is guarded with #ifndef Q_OS_WIN: the termination_signals.h include, the TerminationSignals object, its connection to exitProgram, and the Wine-prefix setter. The setter only makes sense when the client runs under Wine, so I'll add a comment there saying why.

I considered giving every platform a TerminationSignals and a setClientWinePrefix, with the Windows versions doing nothing. Local guards are more honest, because Windows has no POSIX signals and no Wine prefix. On Windows, the commitDataRequest connection still covers the end of the session, and that connection stays unconditional. NativePlatform has to expose services() and instanceChannel just as LinuxPlatform does today; I still need to check that. The tests need Windows coverage too: an isolated registry per test, and a check that the documents folder matches the shell's known folder. Other code also needs Windows paths, including the stack limit in scripting and camfrog-sim's signal handling.